Taking a pending Python exception out of the thread state, and sometimes putting it back, is written by hand in several places. The host program has its own small class that fetches and normalises the pending exception. The prebuilt importer's removal juggles three raw pointers around its cleanup. The try-statement support carries a failure path for normalisation that the tests show never triggers. I want one shared way to take the pending exception, normalised or not, and to restore it, used everywhere. Each caller should stop owning reference-counting details, and the try-statement helpers should lose their unneeded status plumbing.

Today the host keeps a private TakenException: it calls PyErr_Fetch and PyErr_NormalizeException, steals the three results into Refs, and exposes a borrowed value(). system_exit_status and flush_stream both use it. remove_prebuilt_importer does a bare PyErr_Fetch and PyErr_Restore around its loop over sys.meta_path. The core support code has get_handled_exception, which does the same fetch and normalise, checks PyErr_Occurred, and returns Status::failed with an emptied triple. take_exception carries a clause_line and a saved state only so it can report that failure and put the old handled exception back.

The existing test ExceptionOfAFailingConstructorBecomesTheHandledOne shows that when the exception's constructor raises, the triple becomes the KeyError and nothing is left pending. So normalisation replaces the exception instead of leaving a new one pending, and the failure branch is probably dead. I will move ExceptionState into its own header, core/support/exception_state.h, with take_pending, take_pending_normalized and restore_pending. get_handled_exception then returns an ExceptionState built on take_pending_normalized. It borrows new references for the caller and releases the taken ones into install_handled. take_exception shrinks to the traceback entry plus that call. I prefer this to keeping TakenException and lifting it into core, because ExceptionState already is the Ref triple the try protocol uses, and a second owning type would only duplicate it.

operations.h has to include the new header, since its declarations still use ExceptionState. Every caller of take_exception and get_handled_exception needs a look, probably including generated code that passes a clause line and a saved state. In the host, value() becomes value.get(). The state still drops at the end of scope, so the SystemExit and flush paths keep their behaviour. The prebuilt importer restores through restore_pending, and any PyErr_Clear inside the loop still runs before that restore.

The tests should drop the Status assertions and call get_handled_exception directly. They should keep pinning that nothing is pending afterwards, that the failing-constructor exception becomes the handled one, and that the reference counts on value and traceback match what they were. A test should also cover take_pending followed by restore_pending putting back the same objects untouched.